When copying a plain PNG straight to its output fails partway, or the source file changes during the copy, the half-written copy is kept and closed as if it were finished. If the texture encode that follows also fails, a truncated or mixed file can end up under the texture's name. The partial copy should be thrown away so it never becomes the texture.

At the moment, copyPlainPng checks the source, copies it with copyWholeFile, and calls fstat again to compare against the earlier state. When the copy fails, or sameFileState says the file changed, it calls closeOutputFile and returns false. The comment relies on the caller re-encoding "into the same file, from its start" and replacing whatever was written. That only holds if the encode succeeds. Closing the file probably also publishes it, for example by renaming a temporary onto path. Either way, the bytes left behind are a partial copy that was never verified. The fix is to call discardOutputFile on that path so the partial output is never renamed onto the texture's name. The success path still uses closeOutputFile.

One edge case is a device written in place, where no temporary exists. There the bytes stay, and I say so in the comment. I need to check that discardOutputFile exists and removes the temporary. Tests should make the copy fail or change the source mid-copy, then check that no partial file sits at path and that the later encode still produces the texture.